Row status and storage type are carried as bare integers across the VACM and USM code. Config structs, stored rows, tests and SET handling use raw values like 2, 3 and 1 that readers must decode by hand, and any integer is accepted. We want them to be distinct typed values across the agent, so mistakes are caught at compile time and the code reads plainly.

In this file, the VACM lookups compare row status against constants held in a `row_status` namespace. `best_access_row` does this for access rows, the `ResolvedAccess` constructor for the security-to-group mapping, and `ResolvedAccess::allows` for view family rows. The fields behind those constants are plain `std::int32_t` in the config structs, and elsewhere code assigns raw numbers such as `row.storage_type = 2; row.status = 3;` for a new USM row. So nothing stops a storage type being stored in a status field, or a stray integer being used. I am replacing both with scoped enums, `StorageType` and `RowStatus`, from a shared row-values header. Scoped enums give type checking without giving up the SNMP wire numbers.

Every comparison has to change: here, in the USM store, and in the config parsers. `storage_and_status` should return the enum pair. Where an incoming SET integer has to be compared with a status, as in `is_destroy`, I convert it first with a helper like `row_status_from`. I still need to check that this conversion behaves sensibly for out-of-range values. The lookup logic stays the same: only active rows qualify. Tests that build state by positional braces now need named enumerators, and should confirm that inactive rows are still ignored.